When a modify-text-if search backtracks past the match limit, the upgrade reports that the pattern "is invalid". That is misleading, because the pattern is valid and the search only ran out of budget. The error should say plainly that a limit was reached, and it should keep the same error code.

Today a pattern like '^(a+)+$' run against 64 'a's followed by 'b' fails with UpgradeError 5352. The message reads "The pattern ... is invalid: match limit exceeded." The same wording covers a real compile error and a search that used up its budget. Parse and render failures from the work budget have the same problem: they read as "Could not parse/render". A user would fix a pattern that isn't broken. My plan is to give budget exhaustion its own message per kind of work. Each one keeps the code of the work that hit the limit, so searches stay at 5352, while parse and edit get 5349 and 5350. Because of that, the test that checks codes are unique has to skip the LimitReached variants.

In this upgrade test, the runaway-backtracking case should now expect "Searching with the pattern '^(a+)+$' for 'configs/app.yaml' in the upgrade to '1.1' reached a limit: match limit exceeded." with code 5352 unchanged. The test should also keep pinning that a failing step stops the upgrade and leaves the earlier steps applied.